Recovering an edited profile or restoring one from a file swaps in the loaded image by copying its parts one at a time, in two places. A field can easily be missed, and it is unclear who owns the body. Replacing the image should be one whole, ownership-correct handover.

Today both `OfferRecovery` and `Restore` take `m_imageLock` and call `ReleaseImage(m_image)`. They then copy `body` from `loaded` by plain assignment, move `macros` and `strings`, and copy `stringTotal`. The same sequence appears twice, and any field added to the image later must be remembered in both spots. `body` is copied rather than moved, so `loaded` probably still refers to the same body afterwards. Whether that causes a second release when `loaded` goes away still needs a look.

I'd rather have the image type own this, so both sites become a single move assignment of `*loaded` into `m_image`. That means the image type needs a move assignment that releases its current contents, takes every field including `body`, and leaves the source empty so its cleanup releases nothing. Self-move should be harmless. The lock stays held around the swap, and `Restore` still saves the cache and commits afterwards.

Tests should check three things:
- after recovery or restore, `m_image` holds the loaded macros, strings, total and body;
- the previous image's resources are released exactly once;
- the moved-from image releases nothing when destroyed.